The list, export and play commands each repeat the same few lines to find the first voice folder on the card. None of those copies checks whether the card lookup returned anything before asking it for folders, so a store root with no card would crash them instead of acting as an empty store. The commands should share one lookup that treats a missing card the same as a card with no folders. Output should stay exactly as it is now. The long printf calls in list should also be wrapped to the project's usual formatting.

Right now runList calls CardRegistry::instance().findOrCreate(context.storeRoot) and then reads card->folderCount() straight away. It only checks the folder for null, never the card. If findOrCreate can return null, this is a null dereference. The rest of the function already copes with a missing folder, because count becomes 0 when folder is null and the loop never runs. So the only gap is the card itself. The same two lines appear in runExport and runPlay. There is already a helper, openFirstFolder, that does check the card, but it fills in both the card and the folder through references and takes a non-const context, which none of these three commands needs.

I'll add a small helper, firstFolder(const CliContext&), next to openFirstFolder. It returns the first folder, or nullptr when there is no card or the card has no folders. Each command then calls it. That keeps the null handling in one place. I'm not reusing openFirstFolder because it does more than these read-only commands want, and I'd like the null-card rule stated once rather than written out again in each caller. With this, the list file no longer needs storage/CardRegistry.h directly. It needs cli/TrackArgs.h for the helper and storage/VoiceFolder.h for the folder type, and I'll keep the includes in sorted order.

The key edge case is an absent card. Then folder is null and count is 0. In JSON mode the opening "[" is still printed, and the loop emits nothing. The closing bracket is handled after the loop, so that part probably needs no change, but I'll confirm the output is still a valid empty array. In text mode only the header row appears. Positions whose number is below 1 are still skipped as before.

Export needs a little more than the call swap. Its exportOne currently looks the track up itself from the context, folder and position. I'll have it take an already-fetched TrackHolder. Then the --all loop, which already calls trackAt to get the title, stops looking up each track twice. I'm also renaming export's local parsePosition to parseAnyPosition, probably to avoid a clash with a name the shared header brings in. That needs a check. The rest is formatting only: the wide header printf, the JSON printf and the table row get wrapped, and play gets the same treatment. No format string or argument changes.

A test should run list, export and play against a store root with no card and confirm none of them crash. list should print just the header, or an empty JSON array. play and export should report "no track at position". A second test should compare list output on a normal store, in both modes, against the current output byte for byte.